Save As quietly throws away whatever the chosen target cannot hold. Saving a split layout as a single right half drops the left half without a word, and a 7/3scan target can lose parts of a key. Before writing anything that loses content, the user should be asked whether to save anyway. Answering No must leave the document and disk untouched.

Today the Save As tests expect no questions at all. In the single-right case the file is written, the title and recent list take the new path, and keys 57 to 112 become unavailable, all without any prompt. So the editor never warns when the target format can hold less than the document. The same is probably true for the second format choice (index 1, 7/3scan). A key programmed with eight codes likely does not fit it whole. I want one shared check before the write: work out what the chosen format would lose, and if anything, ask "Save anyway?" through the view's yes/no question. A second per-format dialog seems unnecessary.

No has to behave exactly like cancelling the file dialog. That means no write, the document stays dirty, and the title and recent list keep their old values. The tests should pin three things. The single-right save asks exactly one question, "Save anyway?", and still completes when the answer is yes. Programming key 6 with eight codes, choosing lossy.txt with format 1 and answering No leaves no file behind. Saving a document that loses nothing still asks nothing.